The test toolkit view can answer only one requester at a time. A test arms an answer for "the next dialog" and then waits for it. That fails for flows that raise several requesters in a row, or where the editor opens one without the test knowing ahead of time. A harness that drives the editor through queued answers needs every requester to be answered as it appears, on either back-end, with the answer chosen from what the dialog shows. Requesters that are still setting up should keep getting the answer until they close. File requesters should be told apart from message boxes.

Today the Win32 part answers with a short-lived helper thread per call. answer_next_dialog joins any previous helper, allocates a fresh Answering and starts a thread that polls find_dialog for up to 1000 tries of 10 ms. It takes the first visible #32770 window of this process, waits at least 100 ms, records a DialogSeen, fills the name box with the files, and posts the button press up to 25 times, 200 ms apart, while the window stays visible. answered_dialog pumps events until the helper reports done. Only one dialog can ever be in flight. find_dialog also picks whichever dialog happens to come first, so with two requesters up it can answer the wrong one. A second dialog that follows quickly is missed entirely. The limit is structural: one thread, one answer, one dialog.

What I want is a single long-lived answering thread that watches for every dialog and asks a decide function what to do with each. I'll keep decide behind a mutex, since the test thread replaces it through answer_every_dialog while the helper reads it. A static initialiser starts the helper once, detached. Every 50 ms it enumerates windows. For each new dialog it builds what_shows, asks decide, and if it gets an answer it records the dialog in a map keyed by HWND with a first-try time of at least 300 ms after it was taken. After that it retries every 2 seconds until the window is gone. When the window disappears it calls dialog_answered. That hook belongs in the shared file, so answer_next_dialog and answered_dialog can be written once for both back-ends on top of answer_every_dialog: a one-shot optional consumed by std::exchange, plus a counter of answered dialogs. The GTK side gets the same shape, with a map of referenced widgets on the event-loop thread.

HWND reuse is the tricky edge. A handle can come back for the next dialog, so keying "already answered" on the map alone would skip a new dialog. I mark each taken window with a window property instead. The property dies with the window, and a missing property also counts as "gone" when I sweep the map. Dialogs that decide declines get no mark, so they are offered again on the next sweep. That is what the header promises ("one left without an answer is offered again").

Cancel needs care too. Some requesters have no IDCANCEL button, and posting WM_COMMAND with IDCANCEL to them does nothing useful. When the button is absent I post WM_CLOSE instead, as the close box would. DialogSeen gains file_requester, which on Win32 is detected by the file-name box 0x47C. That lets the harness's answer_from_queue choose between the file queue and the question queue. I also drop the std::atomic include and the old DialogSearch struct. count_dialog can then just increment an int for dialogs_showing.

The map is touched only by the helper thread, so it needs no lock. decide runs on that thread, which the harness must tolerate. Its queues already sit behind answers_lock, and a comment there should now say it is the toolkit view's answering thread that answers.

Tests should pin down a few things. Two requesters raised back to back both get answered with the queued replies in order. A declined dialog is answered once decide starts returning something. A cancel on a dialog without a Cancel button closes it. answered_dialog returns the DialogSeen of the dialog that was actually answered, with file_requester set correctly for file requesters and message boxes.